Two step dialogs open with defaults that do not work as they stand. The circle-attributes dialog opens with no circle selected, so the pen settings on offer apply to nothing until the user picks one. The ring dialog always offers an inner radius of 1.0, and in the hyperbolic plane a closed ring of six circles cannot be built at that size. Both dialogs should open ready to apply in one step.

Right now TCircAttrDlg::RefreshLists fills the circle list and sets its extent and font, but it never selects a row. A user who opens the dialog and presses apply has no target. I'll walk down from the lower of owner_->tables().last_circle and ListCount(kAttrCircles) - 1, stop at the first index whose circles[c].exists is true, select it, and break. I take the minimum because the list might be shorter than the table. The walk skips deleted slots, and when no circle exists nothing gets selected. I need <algorithm> for std::min. I'm assuming list rows line up with circle indices, and that should be checked.

TRingDlg::SetupWindow always writes "1.0" into kRingInner. Six closed circles around a radius-1 circle fit in the Euclidean plane. In the hyperbolic plane the inner radius has to stay below ln 2, so I'll offer "0.5" when owner_->model().Hyperbolic is set and keep "1.0" otherwise. kRingRadius stays at "1.0". A test should open each dialog in a fresh figure and check that the newest existing circle is selected, and that the inner-radius default depends on the model.